Stored plugin state is passed to JUCE's XML reader only after a shape check. Some crafted blobs still get through that check and then make the reader misbehave. Two examples: a processing instruction followed by text inside the root element, and a cut-off "&#x" escape in an attribute. Such states should be ignored so that loading them cannot hang the host or misread the data.

The pre-read check, isWellFormedXmlText, accepts comments and processing instructions anywhere around the root. It also treats '&' like any other text or attribute byte. JUCE's reader loops forever on an instruction followed by text inside an element. It also steps over the character that ends a "&#x" escape without looking at it, so "&#x\"" eats the closing quote. I am tightening the checker: an instruction after the root is seen is rejected, and every hex escape must be 1 to 8 hex digits plus a semicolon, both in text and in quoted values. The header comment has to say this too.

This test file checks the processor-level path. It now includes StateTestSupport.h instead of ProcessorTestSupport.h, as the other tests do. I am adding two blobs to the NonXmlAndForeignDocuments list. One is a PARAMETERS element holding "<?pi?>text". The other has an attribute ending in "&#x". The test should pin down that expectIgnored holds for both, meaning neither hangs nor changes the state.